Scheduled policy runs do not work on Windows. The Linux build reads policy files from its system folders, but on Windows every policy file fails with "policy files cannot be read here", so an administrator cannot set up timed sweeps there. Policy files should be read on Windows from a machine-wide folder under ProgramData. A file should be refused, with a clear reason, when it is not a plain file or when it is owned by a user other than the administrators, the system account or the user running. Otherwise such a user could make a scheduled run delete anything it is allowed to.

The platform interface has two virtuals for policies: PolicyFolders, which by default returns no folders, and ReadPolicyFile, which by default fails with "policy files cannot be read here". The Linux platform overrides both. It reads /etc/varnok.d and /usr/lib/varnok.d, and it refuses files and folders that users other than root and the running user can write. The Windows platform class overrides neither, so it falls back to the defaults. I'll add both overrides there, next to OwnOutputs and GetCurrentTime.

For the folder I'll use the ProgramData environment variable with Varnok\varnok.d appended, converted to UTF-8 for CString. GetEnvironmentVariableW returns 0 when the variable is unset and a length of MAX_PATH or more when the buffer is too small. In both cases I fall back to C:\ProgramData and do not trust a truncated buffer. To read a file, I open it with CreateFileW, with shared reads only, and wrap the handle in Handle so that every early return closes it. I reject it unless GetFileType reports a disk file. I don't copy the Linux mode-bit checks, because Windows has no group or other write bits. I check the owner instead, using GetSecurityInfo on the open handle so that the file checked is the file read. The owner is accepted if it is BUILTIN\Administrators or LocalSystem, or if it matches the SID from the process token's TokenUser. The owner SID points into the security descriptor, so I compare it before calling LocalFree. A token buffer that is too small just leaves the file untrusted. The read loop calls ReadFile in 64 KiB chunks until it gets zero bytes, and it reports ErrorText on failure.

The /dev/null masking that the Linux code allows has no counterpart here. The NUL device is probably not FILE_TYPE_DISK, so it would be refused, and that still needs a check against the interface comment. Tests should pin down the folder path, both with the variable set and unset. They should also cover a missing file reporting the system's text, a non-disk handle being refused, and a file larger than one chunk being read whole. Refusing a file owned by another account is hard to automate, so it probably needs a manual check.